The console macro runner lets any macro start programs through Shell and Exec, with nothing to stop it. A user running an untrusted macro file from the command line cannot keep it from launching processes. Unless the run has been explicitly permitted, both calls should refuse. The refusal should be reported on stderr in the same readable form as other runner messages, and it should end the macro. Message output should also be written consistently with the runner's other console output.

Today the console environment forwards Shell straight to the desktop or program launcher. Exec splits the command line and starts the program. Neither consults any setting. MessageBox flushes stdout by hand, appends a newline, and fwrites the line to stderr. A local consoleText helper here turns Shift-JIS into UTF-8 unless raw output is asked for. The runner's main uses fprintf for its own errors, so line output is done two different ways.

I want one guard, refuseUnlessPermitted, called at the top of both Shell and Exec. If permit_ is set, the call goes ahead. Otherwise the guard writes the formatted NotPermitted message to stderr and calls ppa_.Terminate() to stop the macro. Putting the check in the console environment, not the interpreter, seems right, because only the command-line runner needs this restriction. The editor's environment probably keeps its own behaviour. The message is a fixed internal text, so I decode it always instead of honouring rawSjis_. How permit_ gets set from the runner options still needs a look, along with the usage and help text that should mention it.

consoleText and a writeLine helper move into a shared console_text header, so main and this file print the same way. I need to confirm that writeLine still flushes stdout before writing to stderr, because MessageBox depends on that ordering. Tests should pin down several things. Shell and Exec without permission print the message and terminate, and they start no process. With permission, both behave as before. An empty Exec command line still returns false when the run is permitted.